The plug-in has no real bypass. Hosts that ask whether it can bypass get "no", so they either cut it out of the chain or keep processing it. The filter is stateful. If the audio stops going through it while bypassed, its state goes stale, and switching back on can produce an audible jump. When bypassed, the plug-in should pass audio unchanged. Its near-field filter should still track the incoming signal, so that re-enabling it is seamless.

Right now `NearFieldFilter::process` does two things in one pass: it runs the recursion and writes to the output buffers. When `filtering` is false it just copies left and right to the outputs. When `filtering` is true it updates `side` and `y` per frame, writes the sum and filtered difference back as left and right, and then stores `sidePrev` and `filterPrev`. There is no way to update that state without also producing output. A bypassed plug-in needs exactly that, because it passes the dry signal through itself but our filter still has to follow the input.

I could duplicate the loop in a second method. But the recursion, including `kAntiDenormal` and the division by `a0`, must stay identical, or the state would drift from what `process` would have built. So I will move the body into a private `run<kWrite, Sample>` and guard every output write with `if constexpr (kWrite)`. `process` calls `run<true>`. A new public `advance` calls `run<false>` with null output pointers. In the non-filtering branch with kWrite false, it must do nothing at all. Since the writes are compiled out, the null pointers are never touched. `frames <= 0` still returns early. `advance` needs explicit instantiations for float and double, as `process` has.

On the plug-in side, `canDo` answers yes to the bypass can-do, and `setBypass` stores a relaxed atomic. While that flag is set, `Corvane::process` calls `filter.advance` instead of `process`. The output handling after that still needs a look to confirm the pass-through. A test should check three things. First, `advance` followed by `process` yields the same samples and `lastOutput()` as two `process` calls on the same input. Second, `advance` leaves the output buffers untouched. Third, `advance` is a no-op when not filtering.